On a three-pass duplex scan, the device sends the rear side of each sheet last line first, and the application has to receive that page the right way up. Reads from memory and from the disk spool must both do this. Every request size must get all of the page's bytes, including sizes that do not fall on line boundaries, and a multifeed must still be reported once, at the right byte.

APReadFromMemory copies forward out of the rings with TakeFromRing. It checks for a multifeed through a local lambda that compares X.dwTotalOut[S] with X.dwB4Multifeed[S] and then sets gErrorCode and a FALSE result. A bottom-up read of a three-pass rear page counts its delivered bytes differently, so the check cannot stay tied to one function's locals and dwTotalOut. I am making it a member, ReportMultifeed, that takes the delivered count as `out`. The existing front and rear call sites pass dwTotalOut and behave as before. ThreePassRearPage gives both read paths one test for "this page is read flipped". For memory I am adding APFlipReadFromMemory, which reads whole lines of `lineBytes` from the last one back. It relies on SkipToLastLine having put the read position there, which still needs a check. Reversing lines inside a caller's buffer only works when requests are whole lines. So a line that a request can take only in part goes into m_FlipCarry, with dwFlipCarryHeld and dwFlipCarryOffset, and its rest goes to the next read. That carry has to be cleared at each page start, or one page's bytes would leak into the next.

On disk, APReadFromDisk trims each chunk to whole device lines when the page is flipped and at least one full line is both available and requested. It then turns each chunk's lines with reverse_lines. Less than a line remains only where the page ends inside a line. Tests should check several things. Requests of odd sizes, smaller and larger than a line, must rebuild the page top-down, byte for byte, in both paths. The multifeed must yield FALSE exactly once. A second page must start with no leftover carry. Non-flipped reads must stay unchanged.